The packet framer has no benchmark for hostile serial input: a megabyte of nothing but start bytes, or STX…ETX frames that never hit the configured CR LF stop. We need to measure per-MiB cost on such streams so that quadratic scanning or hangs show up as numbers.

The benchmark file already times the packet splitter, including its signal path, but nothing measures how PacketFramer behaves when the input never frames cleanly. The other changes touch how the framer holds a partial stop string past the packet limit, and they add checks that whole and chunked feeds give the same packets. Either of those could make each new start byte rescan what is already buffered. I want two worst cases, each delivered as one 1 MiB arrival. The first is 1 MiB of only STX with ETX as the stop. The second is repeated "\x02WE  012345\x03" frames, truncated to 1 MiB, with the stop set to CR LF so that no frame ever completes. Feeding it all in one push pins down the per-arrival scanning cost, which is separate from any cost of chunking.

I build a fresh framer inside the loop so that no state carries over between iterations. I sum the packet counts into a variable passed to DoNotOptimize, so the push cannot be optimised away. SetBytesProcessed gives throughput, and millisecond units read directly as time per MiB. No correctness assertion belongs here, because the unit tests cover that.